The received-text view in the serial tab is changing from a plain text edit to a dedicated display widget, and the stress benchmark that drives the tab still reaches into the old widget. It looks up `textEditReceived` as a QPlainTextEdit, reads its document's character count, and clears it through the old API, so it will not keep working. Bring the benchmark in line with the new display. Have it also report the longest single delivery into the tab, next to the stall figures it already prints, so slow individual appends show up directly and not only through event-loop stalls.

The benchmark starts a Feeder on its own thread and connects its Received signal to a lambda on a local receiver object, which forwards each line to `sink`. It then probes the event loop for stalls. For the serial tab it finds the child named "textEditReceived" as a QPlainTextEdit. It measures the display as `document()->characterCount() - 1` and calls `clear()` before the filtered run. SerialTab now treats that child as a SerialDisplay with `Append`, `CharacterCount` and `RemoveFirst`. The `-1` for the trailing paragraph separator has gone inside `CharacterCount`. So `findChild<QPlainTextEdit *>` here would probably come back null. I change the lookup to `findChild<SerialDisplay *>`, size the display with `view->CharacterCount()` without the correction, and reset it with `view->Clear()`. I include "ui/serialdisplay.h" and drop the QPlainTextEdit include. I still need to confirm that SerialDisplay has a `Clear` method and that the object name stays "textEditReceived" in the form.

Stalls alone don't tell me how expensive one `OnReceived` call is. A stall can come from layout or painting later in the loop rather than from the append and trim themselves. So I time each call inside the connected lambda with a QElapsedTimer. Around `sink(line)` I keep the maximum in a new `longestCallMs` field of Result, in milliseconds from `nsecsElapsed() / 1e6`. The lambda now captures by reference to reach `result` and the timer. The connection is queued to `receiver`, which lives on the main thread, so the lambda runs there. `result` and `call` are then touched only on the main thread and need no locking. Both are locals of `Run` and outlive the thread, provided the thread is stopped before `Run` returns. It already must be, because `sink` is captured by reference too.

I could wrap `sink` at the call site in `main`. But timing inside `Run` gives every scenario the metric at no cost, including the idle one, where it should stay at zero. `Print` gains a "longest call" column at the end of the main row, before the optional pause-buffer part, so existing columns keep their positions.

To check it, I run all scenarios. The idle run should report a longest call of 0.0 ms. The display max should stay at or under the limit plus a trim step. The end size should match what the tab trims to. The filtered run should start from an empty display after `Clear()`. The numbers should now show whether the trimming in `AppendToDisplay` makes single calls expensive.